The registry, file store and window station databases are brought to disk every time a process's last connection closes, which is not how Windows writes hives back. Writes should reach the disk lazily, while a key flush still gets committed data into the database file itself.

Today the window station's OpenDatabase, Store::For and RegistryStore::Open each set a 30000 ms busy timeout and run the same PRAGMAs (journal_mode=WAL, synchronous=NORMAL) on their own. None of them turns off SQLite's checkpoint on close, so the last connection in a process moves the WAL back into the main file on its way out. I want one shared setup routine beside FinalizeStatements. It keeps the timeout and the PRAGMAs and also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way a commit waits on no flush, and the log waits for SQLite's automatic checkpoint or an explicit passive checkpoint. With WAL the database stays whole after a power loss; only recent commits are at risk.

In this file I include sql_statement.h and have OpenDatabase call the helper. The schema exec and the column migration stay as they are. RegistryStore gains a Flush that runs the passive checkpoint, and RegFlushKey probably needs to call it, which I still have to check. The test writes a value, flushes the key, copies only registry.db without its log, and counts the rows under the value's name in the copy.